`go perft N` does not always count to the depth that is asked for. The command accepts depths from 1 to MAX_PLY - 1, but the per-move counts are quietly worked out to a shallower depth whenever N is above an internal ceiling. The output still looks like an answer for N, so the counts are wrong for the depth requested and nothing says so. Perft is used to check move generation, so the command should either count to the full requested depth or reject it with a message, never silently do less.

Right now `command_perft` reads the depth and rejects anything below 1, at or above MAX_PLY, or followed by extra words. The error text names MAX_PLY - 1 as the top of the range. The loop over root moves then calls `perft` with `min(depth, uci_perft_depth_ceiling) - 1`. So a depth that passes validation can still be cut down to the ceiling. The per-move lines and the total then describe a smaller tree than the user asked for. The bug is that two limits disagree: the validation bound and that ceiling.

I could raise the ceiling, or reject any depth above it. Either way there would still be two numbers that can drift apart. Instead I keep a single bound, a named constant equal to MAX_PLY - 1. Validation compares against it with `>`, and the error message uses it, so the accepted range and the text cannot diverge. The recursion then gets exactly `depth - 1`. Depth 1 still means `perft(0)` under each legal root move. The deepest accepted depth, MAX_PLY - 1, means one made move plus MAX_PLY - 2 more plies. That probably still fits the ply-indexed move stack, but I want to check that `perft` does not index past MAX_PLY at that depth.

With the clamp gone, `uci_perft_depth_ceiling` probably has no readers left. It should be removed wherever it is defined or set. In `limits_of` I also switch the thread count from reading `uci_options.threads` directly to calling `search_threads()`. Its definition needs a look to make sure it gives the same value for normal play. A test should check that a depth above the old ceiling returns the true node count, that MAX_PLY - 1 is accepted, and that MAX_PLY is rejected with the range message.